On Windows the korven command-line runner misreads non-ASCII file names given on its command line. It also prints file names and the dash in its status lines garbled in a console. The tool should build and behave the same there as on Linux, so Windows users can name their data files freely and read its messages.

Today main builds its arguments straight from argv. dataFileOf turns each argument into a path with the plain string constructor before adding ".kvd" to a bare name. On Linux that is fine, because argv bytes are the file system's bytes. On Windows the narrow argv comes through the ANSI code page, so names outside it are lost before we ever see them. Our UTF-8 output is then shown in the console's code page, which garbles names and the dash of the status lines. So I take the arguments from a helper, commandLineArguments(argc, argv), in a local platform header, probably reading the wide command line on Windows. dataFileOf goes through pathOfArgument, so the argument's encoding is handled in one place instead of per call site. For the console, I wrap std::cout and std::cerr in korven::ConsoleOutput objects that live for the whole of main. The two flags differ, and I still need to check what that flag means.

The tests rely on POSIX popen, shell redirection and the wait macros, so they move onto a shared runProgram helper. Files tests should skip symbolic links and permission checks on Windows, and likewise the full-disk case, which uses /dev/full. A test worth adding runs the tool on a data file with a non-ASCII name and checks that its outputs and messages carry that exact name.